A disabled text field looks the same as an enabled one. It is still drawn on the plain white window background, so users cannot see that they can't type in it. When an edit is disabled, it should show the style's disabled background, as native controls do. When it is enabled again, it should go back to its normal colour.

In TControl::ApplyPalette, a control that doesn't paint its own background and doesn't take its parent's colour gets its colour written into its colour role. The write uses palette.setColor(ColorRole(), ...), which sets every colour group, Disabled included. For an edit the role is Base, so the style's disabled Base colour is overwritten with clWindow and the field stays white while disabled. The fix is to write the colour only into the Active and Inactive groups when the role is Base. The Disabled group then keeps the style's own colour. Roles other than Base, such as Window for panels and forms, should keep the current behaviour, so the change stays limited to text fields and lists.

The list view's custom drawing also paints rows itself, so it needs a matching change. While disabled, it should use the disabled text colour instead of the canvas font colour. The test grabs an enabled edit and checks a pixel inside it against clWindow. It then disables the edit and checks that the pixel equals QApplication's disabled Base colour and differs from clWindow.